On a small screen the game window opens larger than the screen can show, because the board is always drawn at 15 twips to a logical pixel. It should instead open drawn smaller by a fit factor, with everything shrinking together. Cells must stay equal squares of whole device pixels, outlines must stay at least one pixel wide, and the card pictures must be scaled smoothly to the smaller cell rather than clipped or blocky. Conversions between twips and pixels must also honour the fit, so that mouse presses still land in the right cell.

Today the drawing surface knows only the device pixel ratio. Positions go through devicepixel with pixelratio_. Outlines are lround(pixelratio_) thick, with a floor of one. paintpicture either draws the image as it is or stretches it into a rect on every paint, which uses QPainter's default non-smooth scaling. The conversion twipsfrompixels also assumes a fixed 15 twips to a pixel. None of this has room for a window drawn smaller than 1:1.

I will give resize a fit argument that defaults to 1.0 and work out a single scale, pixelratio_ times fit_, to use wherever the ratio was used in drawing, while the image's device size still comes from the ratio alone. Drawing is kept only when both the ratio and the fit are unchanged. Rather than scale a picture on each paint, I scale it once with SmoothTransformation and cache it under its cacheKey. The cache is cleared whenever the scale changes, so a stale size is never reused. A picture whose devicePixelRatio already equals the scale is drawn directly. The pixel conversion becomes a twipmap that carries the fit, replacing twipsfrompixels, so twips and pixels convert both ways at a given fit.

The tests should pin the arithmetic at a fit of 0.875 and ratio 1. There, 1200 twips is 70 pixels, both from twipmap(0.875) and back. An 80-pixel picture painted at 1200,1200 fills device pixels 70 through 139, and pixels 69 and 140 stay black. An outline from 2400 to 3600 starts at pixel 140 and is exactly one pixel wide, because lround of 0.875 is 1. Window placement and hit-testing at other fits belong in the separate window tests, which still need a look on small and scaled screens.